The closing reversal decides whether the open stock ledger still matches the approved and posted documents, and reports the first goods and location that differ. Today it pulls every gathered document line and every open ledger row into the application and tallies them in memory, place by place. On a large period that is a lot of traffic and work just to find one mismatch, or to learn there is none. The comparison should happen inside the database in a single query that returns only the first differing goods and location. It must still count exactly the lines the stock repair books.

StockRepair::postedLines runs one query per internal, trade and transfer kind. Each query binds the kind's value and the two dates. Every row goes to a callback as a PostedLine that carries the direction, HWMC, SPBH, SL, JE and two codes folded with SqlDialect::caseFold for the engine. In ClosingReversal, firstDifference keys a std::map by those folds. It converts quantities to ten-thousandths through clsSH::postedQuantity. It then adds StockLedgerReader::openMovements and compares the two tallies in C++. So every line crosses into the application even though only one place is wanted.

I want the repair to hand out its line source as SQL, not as rows. It will return one SELECT that joins the per-kind parts with UNION ALL, with fixed column names HWMC, SPBH, DJLB (0 a receipt, 1 an issue), SL and JE. It will append its binds to a list the caller passes in. Each part adds its kind value, then S, then E, in the same order as the parts, so the placeholders stay aligned. I could leave postedLines as it is and write a second aggregate query in the closing code. That would copy the whole set of sources and the period-0 filter on internal kinds, and the two copies could drift apart. With one text, the caller can sum and compare in its own statement. The quantity is rounded to four decimals in SQL as ROUND(m.SL, 4), standing in for the C++ postedQuantity conversion. I still need to check that postedQuantity did nothing beyond that rounding. The transfer kinds keep their own location column.

Folding moves to the caller. It must group by goods and location without letter case, the way the ledger's keys compare on either engine. It has to treat a sum nearer zero than four decimals as zero, and pick MIN of the spellings to report. The issued amount stays out of the comparison. With that, firstDifference's map and Moved/Tally types go away. openMovements and the sqldialect include in the ledger reader can probably go too, once I confirm nothing else calls them. The header gains QVariantList.

The existing test that walks the lines has to select from the subquery and read DJLB to pick the direction. It should still pin down that the summed lines per location and goods equal what the repair books, and that reading them writes nothing, so the maintenance snapshot is unchanged.